In the usage breakdown table, a row that belongs to a client shows the client's name in parentheses after the row name and nothing else. We want a small eye symbol drawn right after that client text, in the same secondary colour, so these rows stand out. When space is tight, the client text should shorten before anything else. Tests need a way to find where the symbol sits. The table can also hold hundreds of rows while the scroll area shows only a few, so painting should not cost more as the list grows.

Today paintEvent walks every row in m_rows. For each one it builds a name rect from the swatch edge to the duration column and elides the name to fit. If the row has a clientName, it draws "(client)" in a 13-point regular font, starting 6 pixels after the name and elided to whatever room is left before nameRect.right(). All of that geometry lives inside the paint loop. No test can ask where the client text ended, and there is nowhere to put anything after it.

I want to move the name-cell layout into a const nameCell(index). It returns the elided name and its rect, the elided client text and its rect, and a symbolRect. When computing the client's width budget, it subtracts a symbol gap and the symbol size first, so the client gives way before the symbol. The symbol sits after the client's right edge and is centred vertically in the row. If the client elides to an empty string, or the row has no client, symbolRect stays empty and no symbol is drawn. A budget clamped at zero with std::max covers very narrow widths. Because paintEvent and the new public clientSymbolRect both call nameCell, the position a test reads is exactly where the paint puts the symbol. clientSymbolRect returns an empty rect for an out-of-range index. Paint needs the duration column's left edge and so does nameCell, so I am pulling that into durationLeft() rather than keeping two copies of the arithmetic. nameFont and a new clientFont helper keep the fonts in one place.

The symbol comes from Icons::pixmap with the "eye" name, tinted secondaryLabel, at the symbol size and the widget's device pixel ratio. Building that pixmap for every visible row on every paint is wasteful. So I am caching one QPixmap together with the colour it was made in, and rebuilding it only when it is null, when its devicePixelRatio differs from devicePixelRatioF(), or when the palette colour changes. Those cases cover moving the window to another screen and switching themes. The header needs the QPixmap and QColor members, plus the NameCell struct and the new declarations.

For painting cost, the natural fix is to use the event rect instead of looping over everything. Rows sit at a fixed pitch of rowHeight plus kDividerSpace below the header. I derive the first row index from the event rect's top and the last from its bottom, adding one to the last so a row that straddles the edge, or the divider gap, is still covered. I clamp first at zero, since a rect inside the header gives a negative or zero quotient, and clamp last at the row count minus one. The divider is drawn only for i greater than zero, so starting mid-list still draws each visible row's divider. The header is painted before the loop, regardless of the event rect.

I am also checking that an empty table still takes the early return before any of this runs. The last index is computed as an int from m_rows.size() so the min compiles cleanly.

Tests should pin down the following. clientSymbolRect is empty for a row without a client and for an index outside the rows. For a client row, its left edge is past the client text and its right edge stays left of the duration column. At a narrow width the client text shortens while the symbol keeps its size. At a width so narrow that no client text fits, the symbol disappears. I would also like a check that repainting a small region paints only the rows it overlaps.